Album-index formatting is being reworked for speed, but the tests never check that an index whose hash has a leading zero still comes out as eight upper-case hex digits. A dropped leading zero would break index matching. Add a test that locks this in.

Today MakeAlbumIndex builds a key from the album artist, or from the artist when there is none, followed by " - " and the album. It returns "00000000" when the key would be empty. Otherwise it hashes the lowered CP1252 bytes and formats the result with QByteArray::number(crc, 16), toUpper and rightJustified(8, '0'). I want to replace that chain with a fixed eight-character nibble loop and drop the temporary string concatenations. Both forms should give the same bytes. Right now only rightJustified protects the leading zero, and no existing expectation in TagText.AlbumIndex has a hash whose top nibble is zero.

A small shift or nibble-order mistake in the new loop would still pass every current case, so I need one input whose hash starts with 0. I can then check the exact eight-byte value. I expect "A2" with album "X" to give 0D89CE64, which the test will check. The empty-input case and the code-page fallback to "?" are already covered, and the artist-or-album-artist choice keeps the same meaning.